quillon-cli handles output it cannot write badly. With --log pointing at a named pipe that nobody reads, the command hangs before doing anything. A directory or other non-file is not explained either. Writes to stdout, stderr or the log that fail (closed pipe, terminal gone, full disk) are silently dropped, so the user never learns that output went missing. File names that are not valid UTF-8 also come out garbled. The command should always run to the end, refuse an unusable log at once with a reason, and report at the end what could not be written.

Today `OpenLog` opens an `std::ofstream` in append mode and returns only whether it is open. That open blocks when the path is a FIFO with no reader, and it gives the caller nothing to tell the user. `Log` streams the stamp, kind and line into the ofstream and flushes, but never checks the result. None of the writes to `m_out` or `m_err` are checked either, in `Trace`, `Message`, `Result`, `Event`, `Error`, `WriteJsonLocked`, `ClearBarLocked` or `OnProgress`. Text reaches the terminal and JSON through `toStdString()`, so the raw bytes of a non-UTF-8 file name are lost or replaced.

For the log I want a raw descriptor. I open it with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a reader fails at once with ENXIO instead of hanging. When the open fails, I `stat` the path, using errno saved first, so that a special file gets "not a regular file" and anything else gets `strerror`. When the open succeeds, I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` so that writes behave normally. `OpenLog` gains a `strReason` out-parameter, and the callers need updating to show it. The destructor closes the descriptor. Streams cannot report a non-blocking open or the file type, which is why the ofstream has to go.

For writes, `Log` builds the whole line and hands it to `WriteFully`. On failure it sets `m_bLogLost`, records "the log file: <strerror>", and stops logging. For the streams, a small `CheckLocked` runs after every flush except the one in `ReportLost`. If the stream is no longer good, it records "stdout: …" or "stderr: …", once per stream, by way of `m_bOutLost` and `m_bErrLost`. One caveat: errno is read after the stream has failed, so the message may not always be exact. It is still better than saying nothing. `Lost()` returns the collected text under the mutex. `ReportLost` writes to stderr even in JSON mode, because stdout may be what was lost, and it also logs the text. Nothing here throws or aborts, so the command runs to completion.

The caller still has to call `Lost()` at the end of the run and pass a non-empty result to `ReportLost`. Whether that should also change the exit status needs a look at the runner. The image commands in the same change already use `PrintablePath`, and the header promises that non-UTF-8 bytes are written "\xNN". So `TerminalLine` and the JSON "text" fields switch to `PrintableText`, and the JSON one goes through a small local `Json` helper.

There are some edge cases. A stream can stay bad after its first failure, and later writes must not append to the message again, which the per-stream flag handles. Once stderr is lost, `ReportLost` still writes to it. That is harmless, and the log copy may survive. The log being lost does not stop `ReportLost` from printing, though `Log` then skips the line. A FIFO that is being read still fails `S_ISREG` and is refused, which is intended. The old code simply appended to it.

Tests should pin down the following. `OpenLog` on a reader-less FIFO returns false quickly with "not a regular file". A directory path is refused the same way. A missing parent directory yields the strerror text. An output stream put into a failed state makes `Lost()` name it exactly once, even after several writes. `ReportLost` reaches stderr with --json set. A name with invalid UTF-8 bytes comes out with "\xNN" escapes in both text and JSON output.